Several statistics and list windows each carry their own copy of the same chores: building flat, named toolbar buttons, working out where the grid's column layout file lives, loading the default columns overlaid with that file on first show, and writing the user's column order and widths back on close (logging a file that cannot be written). The copies have already drifted apart in small ways. The sales statistics window should do this through shared code like its siblings, with the same behaviour: same buttons and names, same column file, same error logging.

On first show, the sales statistics window applies the period and enabling state on its condition panel. It then fills Zbzd with the kind's default columns from TonJiKindInfo(fKind).columns, overlays the saved file from its private ColFile(), and lays the result into DbGrdEh1 before focusing the panel. On an accepted close of a loaded window it reads order and widths back from the grid and saves them to the file. A failed save is logged with ErrSaveColFile. Its toolbar builds btn3 and btn4 by hand, setting name, text and auto-raise, then adds both.

The bill statistics window and the master-data list base do the same things, each with its own private ColFile() and its own button lambda. That is the duplication I want gone. I'm moving the pieces into shared helpers. A toolbar button helper goes in the form-parts module. Column load and save helpers sit beside SetSumFooter and SaveDbGrdToExcel in the grid module, since they need only the columns, the defaults procedure, the grid, the file and an error number.

The load helper takes the defaults procedure as a TLbzdSetProcedure and skips it when it is null, which the master-data base needs. Here I pass TonJiKindInfo(fKind).columns, so its type has to fit that parameter; I should check it. ColFile() goes away in favour of ColumnFile(). That one must build the same path, probably fConfigPath plus sName plus "_db1.db", or existing users lose their saved layouts. I need to confirm where ColumnFile() lives and what it returns. The three separate panel calls become a single fPanel->Refresh(). I have to check that Refresh really does ApplyPeriod, ApplyEnabling and setFocus, in that order, before the grid is loaded.

On the toolbar, the buttons now go onto the bar as they are made rather than both at the end. The order is still btn3 then btn4, and they still land before fBand. btn3 is still disabled until printing exists. The color-series loading and saving around these calls stays as is, and the fLoaded and isAccepted guards in closeEvent are untouched. The private ColFile() declarations come out of the headers, and the master-data source needs the form-parts include.

A test should pin down a few things. The buttons keep their object names and texts. The first show restores a previously saved column layout from the same file name. Closing after reordering or resizing columns writes that layout back. A second show does not reload columns. An unwritable column file produces a log entry under the given error number rather than an error shown to the user.